The version-resource code decodes 16-bit little-endian fields with its own private helper plus one more inline shift-and-or expression. Several other parts of the platform layer carry near-identical copies for 16- and 32-bit values. Every copy is another chance to get a shift, a cast or a byte order wrong, and a fix in one copy never reaches the others. I want this file to use the project's single shared little-endian decoding. Version lookups through the file-version path and VerQueryValueA must return exactly what they return today.

This file reads the version block in two ways. FindVersion pulls the root length out of the first two bytes of the located resource with an inline `data[0] | (data[1] << 8)`. Everything after that goes through a file-local `U16(const BYTE*)`. ReadNode uses it for the node length, value length and type, and for each UTF-16 unit of the key. VerQueryValueA uses it for the root length of the caller's block and for each unit of a string value before the ANSI conversion. These are all the same little-endian 16-bit read, written twice in this file and, by the look of the rest of the platform code, again in several other places.

The fix is to drop the local helper and the inline expression and call the shared 16-bit decoder from the common byte-codec header in every one of those places. I prefer that to moving `U16` into a shared header under its old name. The other readers, such as the icon group parser, the type library reader/writer and the scan image code, need 16-bit, 32-bit and GUID forms between them, and putting encode and decode for every width in one place is what stops the copies from growing back. The shared decoder must give the same result as the old helper: low byte first, the value taken as an unsigned 16-bit WORD.

There is one naming snag in VerQueryValueA. Its local pointer to the caller's block is called `bytes`, which would hide the codec's `bytes` namespace inside that function. I rename the local to `data` and update every use: the ReadNode calls, the value pointer returned through `buffer`, the marker comparison at `Align4(root)`, and the ANSI area pointer. VerQueryValueA also probably sits outside `veyra::platform::detail`, so I qualify the calls there as `veyra::bytes::`, while the helpers inside the detail namespace can use `bytes::` directly. The renamed local must not change any offset arithmetic: `node.value`, `node.valueBytes`, `Align4(root)` and the check that `node.value + ansi.size() + 1` does not exceed `root` all stay as they are.

The bounds checks stay where they were, because the shared decoder does no checking of its own. FindVersion still reads the length only when `resource.size >= 2` and then clamps it to the resource size. ReadNode still rejects a node when `at + kNodeHeader > limit`, and it stops the key loop when `p + 2 > node.end`. The string loop in VerQueryValueA still requires `p + 2 <= node.value + node.valueBytes`. The initial `root` read in VerQueryValueA is not guarded, same as before; it relies on the caller passing a real version block.

Other files change in the same way. The icon extraction drops its own `U16`, the type library Writer and reader delegate to the codec, and the scan image and date serialization drop their Put32/Get32 and little-endian helpers. I still need to check that no remaining `U16` definition in this namespace is left behind unused, and that the new header is reachable from every build target that includes it.

For tests, I want a fixed version resource read before and after the change to give identical results. That means the same root length from FindVersion, the same fixed-info pointer and length from VerQueryValueA on "\", the same translation array, and the same ANSI string for a StringFileInfo key. I also want truncated blocks, where a node length runs past its parent or a key has no terminator, to still fail with ERROR_RESOURCE_DATA_NOT_FOUND or miss the lookup. A key or value with a unit at or above 0x8000 shows that the high byte is still read as unsigned.